With GR1 open over the main area in the apnoea summary, printing an analysis from the report form (ECG, apnoea, SO2 or blood pressure) hides GR1 or leaves a different window active. Printing should leave the screen as it was, with GR1 still shown on top and still the active window.

In DetectBreaths I always set callbacks.hideFirstWindow to a lambda that calls viewer().HideGraphicWindow(1). The detector calls it after a long effort run. That suits the screen, where the result takes over. But a report printout goes through the same detection, so printing quietly hides GR1 behind the user's back. The fix is to install the callback only when PrintingReport is 0. Then the detector has nothing to call while printing. I prefer this to checking PrintingReport inside the lambda, because the decision stays in one visible place. It also keeps the detector free of knowledge about printing. I still need to check that DetectBreaths copes with an empty hideFirstWindow. It probably tests the callback before calling it.

The same fault exists in other places. ApnoeaEventDiagram1Click and LoadBpFile both call HideGraphicWindows without any condition, and so does drawBp. drawBp already has a printing flag I can check. A test should open a multi-channel study and show the apnoea summary. It should then print the ECG, apnoea and SO2 boxes to PDF one at a time. After each printout it should check that GR1 is visible and on top, with GrActive and the red button unchanged. For the BP printout, "Arrange" first brings GR1 back, and the test should check that GR1 is still visible after printing.